The tarnwick command-line tool has no `provider` or `safety` subcommands. Typing `tarnwick provider ...` or `tarnwick safety ...` does not reach the larkspur provider handling or the fenmoor safety handling. Users need these exposed next to `procedure`, `config` and `setup`.

Commands() builds a static vector of name/handler pairs. Today it lists "procedure", which maps to quillon::RunProcedureCommand, then "config", which maps to config::RunConfigCommand, then "setup", which is a lambda calling Setup(SelfBin(), out, err). There are probably more entries after that. Dispatch presumably looks the first argument up in this table, so a subcommand that isn't listed can't be reached. The fix is to include the larkspur and fenmoor command headers and add two entries, "provider" and "safety", after "config". I'm assuming larkspur::RunProviderCommand and fenmoor::RunSafetyCommand already match the handler signature the other entries use (args vector, out stream, err stream). That still needs a check, and so does whether the build links those libraries into this target.

A plain table entry fits the existing pattern, so a lambda wrapper like the one for setup isn't needed. I should check that no existing entry already uses either name. Tests should confirm that "provider" and "safety" each dispatch to the right handler, and that the existing commands still resolve.